The shared XML reading helpers used by preset parsing and loading need a clearer, neutral name. The parse step must also never let the XML library read past the end of the text, even when the text ends partway through a multi-byte sequence. Preset parsing and loading should behave as before.

Today PresetXMLTree::Parse and PresetXMLTree::Load include framework/UntrustedXml.h and call ParseUntrustedXml and LoadUntrustedXmlFile. Both return kUnreadable when the helper fails. The helpers are being renamed to ParseXmlText and LoadXmlFile in framework/XmlText.h. This file only needs the new include and the two new call names. Its own logic stays as it is: a local TiXmlDocument, then Read(doc, vendor, product, this). XmlTree, IPlugBase's CheckPresetXMLFile and the tests take the same rename.

The real change is inside the parse helper. The library can step over a sequence of several bytes. If the text ends partway through one, the library reads beyond the terminator. So I copy the text and append kSlack (3) zero bytes before parsing, rather than trying to reject such texts up front. I also tidy the loader. It refuses a null doc or an empty file. It folds CR LF and lone CR into LF in one pass, which gives the same result as before. A test should pin down two things: text ending in a truncated lead byte still gets a clean parse result, and an empty file is refused.